Straightening a page photo runs on the dialog's thread, so the window stalls while the page is found and cut. The work should run in the background. The result must still say where the page lay in the photo, shown against a reduced view of the photo, without decoding the full photo again.

Today the header's StraightenedPhoto carries only the written path, the page corners and an error. PageInPhoto has the orientation, the upright size and the corners. The dialog calls StraightenPagePhoto and uses the answer straight away. I want the straightening to run as a job on a worker queue and to come back later through a callback. That callback may want to show where the page lay. With only corners it would have to load and turn the full photo again on the dialog's thread, which is the stall we are trying to remove. FindPageInJpeg already looks for the page in a reduced upright image. So I keep that image in PageInPhoto as reduced, and pass it through StraightenedPhoto along with upright. The callback can then map the corners onto the reduced image; the new QTransform include hints at that.

A few edge cases matter. The page may be deleted before the answer comes back, and its bitmap may change meanwhile. So the callback finds the page again by the photo it was taken as, and it throws away what was written if the page is gone. The callback also has to respect m_bClosing. A page might not be found; reduced is probably still filled then. A test should check that upright and reduced come back for a found page, and that the corners are in upright pixels rather than in the reduced image's pixels.